The element-wise kernels used by the matrix and vector classes are reached through two separate namespaces today. Most routines are called with one prefix, but the real square root, the natural log and the real division use the other. Anyone reading or adding a call has to remember which namespace holds which routine, and the real and complex forms of one operation such as Sqrt end up in different places. All these kernels should be reachable through a single, uniform name, with every result staying exactly as it is now.

Right now the TQrm arithmetic picks up its helpers from two places. RealPart, ImagPart and Mag pass sig::Real, sig::Imag and sig::Mag to RealFromComplex. RealToCplx and ExtendToComplex call sig::RealToCplx. Add, Sub, MulElem, SqrElem, Scale, Offset and InvElem use sig::Add, Sub, Mul, Sqr and InvThresh, and Ln copies its result back with sig::Copy. SqrtElem is split: the complex branch calls sig::Sqrt and the real branch calls vml::Sqrt. Ln's real path uses vml::Ln too. The TVec and storage code does the same thing. DivideVec uses vml::Div, and everything else, Copy, Zero, Set, MulSaturated and the rest, comes from sig.

So nothing is broken numerically. The problem is that the split follows where each routine happens to be implemented, not what it does for the caller. I plan to put every call site on one namespace, kernels, so the caller no longer needs to know which backend sits under a given routine. I could keep both names and add using-declarations inside the classes. I could also alias vml into sig. Either way two spellings would still be in circulation, and a reader of SqrtElem would still see the real and complex forms under different prefixes. A single namespace that holds both overloads of Sqrt, Ln, Div and so on is cleaner. Whether kernels forwards to the old implementations or takes them over is a header-side question I still need to settle and check.

The real risk in merging is overload resolution. Overloads that used to live apart now share one name. kernels::Sqrt has to take both (TCplx*, count) in place and (const double*, double*, count) for the real path. kernels::Add must tell apart (TCplx, TCplx*, n), (double, double*, n) and (const double*, double*, n). Offset passes a plain double as the first argument, and a double cannot convert to a pointer, so that should resolve cleanly. kernels::Sub has both a two-operand and a three-operand form, and Sub(Qrm1, Qrm2) depends on the four-argument one. kernels::Mul has scalar, real-array and complex-array factor forms, plus the mixed real-factor-on-complex form that MulBy uses. I need to check that no call becomes ambiguous, and that a literal or an int count doesn't silently match the wrong overload. The ternary expressions in MulElem, SqrElem, SqrtElem, Offset and InvElem also require both branches to return the same type, probably void. That has to stay true once the vml-backed functions sit next to the sig ones.

RealFromComplex takes a plain function pointer, void (*)(const TCplx*, double*, ...). Taking the address of kernels::Real, Imag or Mag only works if the name resolves to exactly one overload matching that signature. If the merged namespace overloads Real for other argument types, the target type still fixes the choice, but I should confirm it compiles cleanly.

Besides this file, the TVec arithmetic (AddOrSub, MulBy, DivideBy, DivideVec, Inv, Scale), the TQrm storage routines (Resize, SetIt, SetVal, SetZero, CopyVec, both Copy forms), and TVec's Resize, SetIt and ExtendToComplex all need the same switch. Probably other callers of sig or vml across the project do as well, and the header that declares them has to expose the unified name. One line in SqrtElem becomes too long once both branches use the longer prefix, so I'll wrap it the same way as its neighbours.

Tests should pin down that behaviour is unchanged, ideally exactly. That means real and complex Sqrt, Ln, Add with the Re == 1.0 fast path, Sub in both forms, MulElem, Scale with a complex factor, Offset, and InvElem at and around its threshold, including the sqrt(Threshold) used for complex elements. On the vector side, DivideVec for real and complex cases, plus ExtendToComplex with Zeros both true and false. Since the routines underneath don't change, the results should match bit for bit.